The regex prefilter has the same logic written out more than once, and the copies could drift apart. The overload of MayMatch that also takes the folded text repeats the per-literal walk over the quadruple/triple needs that AnyLiteralIn already does, only adding a substring check. The sixteen-byte ASCII case-folding sequence is written twice, once in TabulateEightAtOnce and once in FoldText. FoldText's scalar tail also redoes the single-byte fold by hand. I want each of these done in one place, with matching behaviour unchanged, so a later fix to folding or to the literal layout cannot silently miss one copy.

Today AnyLiteralIn<kMask> walks the needs vector. Each literal is laid out as its quadruple count, its triple count, the quadruple bits, then the triple bits. A literal passes when its quadruples are all set (or there is no quad table) and its triples are all set under kMask. MayMatch(id, table, folded) copies that loop by hand. It tracks a literal index alongside `at`, always checks the quad table with 0xFFFF and the triples with 0xFFFF, and then runs memmem on the folded text for literals[literal]. The loop bodies are the same apart from the null-quads allowance, the fixed 0xFFFF triple mask in place of kMask, and that extra check.

To merge them, I give AnyLiteralIn an optional predicate that gets the literal's index and must agree before the function returns true. The default is a lambda that always returns true. It is a template parameter whose default type is a plain function pointer, so existing callers keep their behaviour, and a capturing lambda from MayMatch gets inlined because its type is deduced. The loop has to count literals the same way the copy did: the index goes up once per loop iteration, alongside the `at` step. The predicate sits last in the condition, so memmem still runs only for literals the tables let through, which keeps the cheap checks first. The old loop dereferenced table.quads unconditionally, and AnyLiteralIn tolerates nullptr. That is only looser, and passing table.quads with mask 0xFFFF gives the same result whenever the pointer is non-null. I should still check whether that overload can be reached with a null quads pointer. If it can, the old code would have crashed there, so the new handling is no worse.

I considered a separate walker that returns the literal index, or an iterator over the needs layout. A predicate fits better because both callers only ask "does any literal pass". It keeps the early return, and nothing else needs the index.

For folding, I pull out a FoldSixteen helper that takes an __m128i and returns it with the ASCII capitals lowered. It uses the existing trick: subtract 'A', then compare min(offset, 25) with offset as unsigned bytes, so exactly offsets 0 to 25 are upper case; then add 0x20 where that holds. It uses only SSE2, so it needs no target attribute and can be called from the avx2 TabulateEightAtOnce and from FoldText under __x86_64__. It sits inside the same #if block as TabulateEightAtOnce, just above it, so FoldText's use stays within the guarded region. The hoisted constant vectors go away, and the compiler should lift the set1 calls out of the loops anyway.

FoldText's scalar tail currently adds 'a' - 'A' when (unsigned char)(c - 'A') < 26. I replace it with Fold applied to each unsigned byte. I need to confirm that Fold does exactly the same mapping and returns something that casts cleanly back to char. The comments promise that the vector and scalar folds agree, and a mismatch there would make the table and the folded text disagree at buffer edges.

Tests should pin down a few things. FoldText must give byte-identical output for lengths below, at, and above sixteen, including '@', '[', 'A', 'Z', and bytes of 0x80 and above, which must pass through unchanged. MayMatch with folded text must still reject a pattern whose hashed bits all collide but whose literal is absent. It must accept when a literal other than the first is present, which checks the index bookkeeping. The odd-fold short-circuit must behave as before.